Test expectations about the first parsed object repeat `geomObjects[0].` in every check. The long check lists hide which field each one is about, and they wrap badly. I'd like a shorter way to state checks about the first object's fields, so the tables read clearly.

The test support header defines ASE_EQ and ASE_STR, and probably ASE_NEAR too. Each one turns an expression on AseDocument into a named Check. Nearly all the document checks in the mesh edge-case and hostile-input tables are about the first geometry object, so every entry begins with the same `geomObjects[0].` prefix. That pushes lists like nan_inf_numbers or index_extremes across several wrapped lines. I plan to add thin wrapper macros that put the prefix in front and pass it to the existing macros. The stringified message then still shows the full path, and failure text stays as informative as before.

Checks on other objects, such as geomObjects[1].nodeName in unbalanced_braces, keep the plain macros. Checks on document-level fields like materials or geomObjectCount also keep them. Once the macros exist, the call sites in the reader and hostile-input tests need rewriting to use them. I'll also reflow those tables. No behaviour changes, so the existing tests should simply keep passing.